The prompts layer can ask the user for a file to open, several files to open, or a folder, but it cannot ask where to save a file. Features that write a file out, such as saving a list, have no standard way to ask the user for a destination. We want a system save dialog that opens in a given folder, shows a given filter and suggests a file name. It should ask before overwriting an existing file and refuse read-only targets. If the user types a name without an extension, it should add the filter's first extension.

Today there is a single helper, ShowOpenDialog, that fills an OPENFILENAMEW and calls GetOpenFileNameW. It always adds OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, plus whatever flags the caller passes. OpenFile passes none, and OpenFiles passes OFN_ALLOWMULTISELECT. The filter arrives in the "Description|*.ext|..." form and DialogFilter turns it into the NUL-separated list the API expects. Nothing in this file can show a save dialog, so a caller like the main window's save-file chooser has nothing to call.

I don't want a second, nearly identical helper, because the structure setup is the same for both dialogs. So I'm turning ShowOpenDialog into ShowFileDialog, which takes a save flag and calls either GetOpenFileNameW or GetSaveFileNameW at the end. The catch is OFN_FILEMUSTEXIST: it is wrong for a save dialog, where the user normally names a new file. I'm taking it out of the shared flags and having OpenFile and OpenFiles pass it themselves, so their behaviour stays as it is. The new save entry point passes OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN instead, which gives the overwrite question and keeps the user from picking a read-only file.

For the extension that gets appended, lpstrDefExt should come from the filter itself, so callers don't have to pass it separately. DefaultExtension reads only the first pattern. It finds the first '|' and requires "*." to follow it directly, otherwise it returns empty. It then takes the text up to a space or ';', so "*.txt;*.csv" gives "txt". If what remains contains '*' or '?', it returns nothing, so an "All files|*.*" filter sets no default extension. A filter with no '|' at all also yields empty. The string has to outlive the API call because lpstrDefExt points into it, so it lives as a local for the whole of ShowFileDialog. Only the save branch sets it; the open dialogs stay unaffected.

The save entry point takes a suggested name and copies it into the 4096-character buffer before the call. I cap the copy at the buffer size minus one so a terminating NUL always remains, even for an oversized name. On success it returns the buffer up to its first NUL, the same way OpenFile does; on cancel it returns an empty string.

Beyond this file, the prompts interface needs a matching virtual SaveFile, and every implementation has to provide it, including the fake prompts in the UI tests. There it can simply return a preset answer so tests can drive a save without a real dialog. The main window's ChooseSaveFile uses it, probably alongside a new open-file chooser. It starts in the last list folder or the source folder, converts the result through GbkPaths, and remembers the folder for next time.

Tests should pin down DefaultExtension on its edge cases. A plain "Text|*.txt" gives "txt". A multi-pattern "*.txt;*.csv" and a space-separated list both give their first extension. "*.*" and patterns with '?' give empty. A missing '|' gives empty, as does a pattern that doesn't start right after the bar. On the UI side, the fake's save answer should drive the save path, and an empty answer should be treated as a cancel. The open dialogs are harder to test directly, but OpenFile should still reject non-existent files now that the flag is passed by the caller.